The captions on the menu's framed groups (考试科目, 试题学习…) are painted by the frame itself, so screen readers and UI automation tools find nothing to read there. To them the group is an unnamed widget, and a blind user or a test script cannot tell which group is which. Each captioned frame should present itself to assistive technology as a grouping whose name is exactly the caption it draws, including long captions such as the full 试题学习 title with its date note. The caption must still look exactly as it does today.

The menu test's captionedFrames case finds each ExamFrame by object name (Frame1, Frame2), grabs it as an image and checks the drawing. It checks that a border line runs right of the caption, that the caption's ink straddles that line, and that the inside is the panel colour. It never looks at what the frame reports through QAccessible. Because the caption is painted rather than held by a child label, the frame is probably exposed as a plain widget with no name and no useful role. That is the gap I want to close. The same gap shows up in the exam window's frames, in its answer buttons that show their answer as a picture, and in the gloss buttons. Those get their own checks elsewhere.

In the frame itself, the caption has to reach QAccessible as the Name, with the Grouping role, which is what a group box reports. Setting an accessible name alone probably leaves a generic role, so the role needs a look too. The name must follow the caption text exactly. For Frame2 that is the whole string with the full-width parentheses and the date note, not a shortened label. If the caption can change after construction, the name has to follow it.

In this test I add a caption column beside frame. I query the accessible interface for the found frame, require that it is non-null, and compare its role to QAccessible::Grouping and its Name text to the expected caption. The fetched caption now clashes with the local pair that records the caption's ink rows, so I rename that local to ink and leave the pixel checks as they are. The drawing is meant to stay unchanged. Pinning role and name here guards against a regression where the frame paints correctly but goes silent again.